When a program starts as a user with no usable home, it still picks a default device root. This happens in containers with no HOME, only relative HOME or XDG_DATA_HOME values, and no password-database entry. Today that root ends up under /tmp, which every user shares, or under a path relative to the startup folder. Instead, the program should refuse to guess. It should exit with status 1, print a clear message that no device root can be found and that one can be given with --root DIR, and create nothing anywhere.

Today the default root uses XDG_DATA_HOME only when it is absolute. For HOME, though, it checks only for unset or empty. A relative HOME such as "home" is taken as is, so the root resolves against whatever folder the program starts in. When HOME is missing and getpwuid has no entry for the user, the home becomes "/tmp", a folder shared by every user where someone else could already have made the path. Program start then calls setDeviceRoot with that value and prepares the root there.

My plan is to make defaultDeviceRoot return an optional. A variable counts only when it holds an absolute path. After that comes the password-database home, which must also be absolute. With none of these, there is no default. I won't substitute some other shared fallback. prepareFiles must handle the empty case by reporting "no device root: …; give one with --root DIR" with the numeric uid and returning false, so the program stops with status 1 before touching anything. deviceRoot() is still called lazily elsewhere and needs a string, so it falls back to a path under /nonexistent where reads find nothing and writes fail. Other callers of defaultDeviceRoot need a look for the type change.

The end-to-end test has to act as a user with no password entry. It only makes sense as root, using uid 4242 when getpwuid has no entry for it, and skips otherwise. It runs platform-test-scene through env -i and setpriv in three environments: everything unset, relative HOME and XDG_DATA_HOME, and empty HOME. For each it pins exit code 1, the exact stderr text, and that a requested screenshot never appears. I open the temp folder to all users with the sticky bit, so a missing file proves the program refused to write, not that it lacked permission.